The test suites spell local variables and local constants inconsistently. Some test bodies use PascalCase for locals, such as `Blue`, `Green`, `Frame2Within` and `MaxCharacters` in the main window tests, and `Cases`, `Case`, `Back`, `Result` elsewhere. Other tests use camelCase, such as `waitForLeft`, `expected` and `cases`. The inconsistency makes the tests harder to read and makes it harder to tell a local apart from a type or a struct member. Locals and local constants in the test files should follow one lower-camel-case style. Behaviour must not change at all.

In the main window test that checks that playing on after a step disposes the stepped frame the same way playback does, the local constants `Blue`, `Green` and `Frame2Within` are capitalised. The lambda `waitForLeft` and the pair `expected` next to them are not. The comments-panel test has the same mismatch: `MaxCharacters` sits beside `longComment`, `withLongComment` and `cases`. Nothing about the behaviour is wrong. The capitalised locals look like types or members, because struct fields in these tests, such as `Name`, really are PascalCase.

My plan is a pure rename to lower camel case: `blue`, `green`, `frame2Within` and `maxCharacters`. Each has to change at every use. The colours feed `expected` and all four `waitForLeft` calls. `frame2Within` is the timeout argument in two `EXPECT_EQ` lines. `maxCharacters` appears twice in the long-comment case, in `longText.left(...)` and in the `.arg(...)` subtraction. Missing one would break the build, which is at least loud.

I will leave the struct member names (`Name`, `Pattern`, `Expected`, `Id`, `Bytes`) alone. They are fields, not locals, and renaming them would widen the change to every initializer that uses designated fields or member access. Type names like `TCase` and `Case` also stay. One trap is a loop variable literally called `Case` iterating over `Cases`, where `Case` may also be a struct type. A plain lowercase `case` is a keyword, so in that spot I will pick something like `testCase`. Elsewhere `c` or `entry` works. Names that read as constants but are not local, like `MaxFormatWidth`, `MaxFormattedLength` and `MiB`, belong to the code under test or shared helpers, so they keep their spelling.

Other test files need the same sweep: locale IDs, caption format, language texts and hostile input. Those should be checked for any remaining PascalCase locals, including ones used in `std::function` checks further down. No new test is needed, because the existing assertions are the specification. The requirement is that every suite compiles and passes unchanged, with identical expected values and identical timeouts such as the 2000 ms frame window.